The eclipse kind names ("SolarTotal", "SolarPartial", … "NoEclipse") are spelled out twice: once in the row/event output code and once in the comparison tool's list printer. Each has its own copy of the switch. If the copies drift, the command-line output and the comparison lists would name the same kind differently. One shared spelling of these names is wanted, used everywhere the kinds are printed.

Right now this file has a `kind_name(EclipseKind)` that maps each kind to its name and falls back to "NoEclipse". `stop_row` and `event_row` use it for the "kind" field. Elsewhere, `clock_kind_name` is declared next to `real_kind_name` with the note that the names are "as the eclipse list names them". Its body is an identical switch, and `print_list_text` and `print_list_csv` call it. Two copies of the same table is the whole problem.

I'm putting one `eclipse_kind_name` in the core eclipse code, beside `eclipse_lines`, and declaring it in that header with a comment saying these are the names the command-line tool writes. Both existing copies go away and every caller switches over. The core is the right home because both tools already depend on it for `EclipseKind`. Keeping it in the comparison module would make row output depend on comparison code for no reason. The fallback stays the same: `NoEclipse` breaks out of the switch to "NoEclipse". Output should be byte-identical, so the existing row, event and list outputs make a good check. A small test should map every enum value, `NoEclipse` included, to its exact string.